The program has a dark-mode setting, but an SDL form window has no way to find out whether it was asked for. We draw no window decoration of our own, so each window should record, when it is created, whether dark appearance was requested. That value should stay fixed for the window's lifetime and be readable from its controller.

Today the SDL form controller records border kind, collection behaviour, saved bounds and shape pixels, but nothing about appearance. There is no program-wide dark-mode flag for it to consult. Since SDL paints no decoration of ours, live re-theming would mean nothing here. A window can only keep what it was given at birth. So I'll add a process-wide DarkModeRequested flag, declared extern in this header and defined in the controller source. The constructor takes a single snapshot of it into fDarkAppearance, and the DarkAppearance() accessor reads that member. I make the flag a std::atomic<bool> because the setter may run off the main thread, while this header is otherwise main-thread only. That means pulling in <atomic> here.

The obvious alternative is to read the global every time DarkAppearance() is asked, but that would report a look the window never had. Snapshotting keeps the answer honest. A test should pin down two things. A controller made with the flag set reports dark, and later flipping the flag leaves that controller unchanged. Whatever sets the flag still needs a look.